The equivalent-paths code works out a path's choice length in two separate places: `choice_bytes()` and `choices()`. The two copies could drift, and then the reported byte total would stop matching the strings actually built. I want one definition of a choice's byte size that both use.

In the same area, the lookahead window in `Search::follow_each` is set deeper than it should be. I want it reduced so the search keeps its results without over-reaching ahead.

`EquivalentPaths::choice_bytes()` loops over every path. For each one it adds 4 bytes per " -> " separator (size minus one, or nothing for an empty path) plus the length of each adapter's `id`. `choices()` repeats that same sum inline, only to reserve the string it then fills with the ids joined by " -> ". I want that sum in one internal helper in an anonymous namespace, used by both. That is better than having `choice_bytes()` build the strings and measure them, which would allocate just to count. The empty-path case must still give zero, and the 4 must stay tied to the length of " -> ". A test should check that `choice_bytes()` equals the summed lengths of `choices()`, covering an empty path, a single-adapter path and a longer one.

In `Search::follow_each`, the constant `ahead` is 32. It sizes the local `hashes` array and probably sets how far ahead rows are hashed and touched before they are followed, so that cache misses overlap. A window that deep probably looks further ahead than a typical fan-out of `ways` needs. I plan to set it to 8. How `ahead` is used with `ways` still needs a look: whether the window is indexed modulo `ahead`, which would want a power of two (8 still is), and how a `ways` value below `ahead` is handled. This is a tuning change, so tests should pin down that search results stay identical.

Alongside this, the hash map's `find` and inline insert path move their shared probe loop into one routine. That is the same kind of cleanup, so the insert-or-grow behaviour there should keep its existing tests.